Trend lines on the trend charts are invisible if no LOWESS chart has been drawn yet in the session. They take their width from the shared graph options, and that width is zero until a LOWESS chart sets it. Trend lines should always be visible, at a sensible default width, no matter which chart the user opens first.

In AddTrendLayers, each of the three paths sets the trend layer's width straight from int(GraphOptions.LineWidth). These are the all-numbers path, the kind == 0 per-member path and the change-rate path. The LOWESS charts set LineWidth to 2. Before any of them has run, the value is 0, so a trend layer gets a zero-width line and the trend disappears. I want one small helper that reads the option and falls back to 2 when the value is not positive. All three call sites would use it. This keeps any width a LOWESS chart has already set and only covers the unset case. I could initialise the option to 2 at startup, but the LOWESS code may depend on that field being its own to write, so I would need to check that first. A local fallback is the smaller and safer change. A negative value would also fall back to 2, which is fine.

To test this, the chart-describing record needs to capture each trend layer's width. That means a lineWidth field defaulting to 0, filled from t->lineWidth(). The selected-position test should then assert a width of 2 on a fresh run, where no LOWESS chart has set anything yet.